The meter window, the colours dialog and the strip window each build their own bold or plain Tahoma font and each set a control's object name and twip-based geometry in their own way. The meter window and the colours dialog even carry near-identical private helpers for this, with slightly different signatures. Every form should use one common way to get the Tahoma font at a given size and weight, and one common way to name and position a control, so that the forms cannot drift apart. Fonts, object names and positions must stay exactly as they are now.

Right now this form keeps two private helpers in its anonymous namespace. `tahoma(double points)` always returns a bold Tahoma font at the given size. `place(QWidget&, const char*, ...)` converts the name with `QString::fromLatin1` and sets the geometry through `toPixels`. The colours dialog has its own `tahomaBold()`, fixed at 8.25 points, and its own `place` that takes a `const QString&`. The strip window builds a plain 6.75-point Tahoma by hand and calls `setObjectName` and `setGeometry` inline. So there are three copies of the same idea, and two functions named `place` that do not even agree on the type of the name.

I want one Tahoma factory in a small shared header that takes both the point size and a bold flag. The flag is needed because the strip window uses a non-bold font, and a bold-only helper would not cover it. `place` moves next to the other widget helpers such as `setCaption`, which already live in a shared helpers file and sit close to where `toPixels` is used. Its header needs a declaration, and this form has to include that header. It probably already does for `setTextColour` and `setBackground`, but I still need to check.

For the name argument I am standardising on `const QString&`, as the colours dialog already does. The strip window builds its names with `QStringLiteral("MF%1").arg(row)`, so a `const char*` version would not fit it. This form therefore has to change: the fixed names such as "DDF", "DDX", "Interval" and "LoadColors" become `QStringLiteral`, and the `label` helper, which still receives its name as `const char*`, converts it with `QString::fromLatin1` before calling the shared `place`. All these names are plain ASCII, so Latin-1 and the literal give the same object names. I could also keep a `const char*` overload, but two overloads that differ only in string type invite ambiguity, and that is the drift I am trying to remove.

The local copies have to go completely, not stay beside the shared ones. An anonymous-namespace `place` or `tahoma` with a compatible signature would either shadow the shared function or make calls ambiguous. Every font call in this form becomes `tahoma(size, true)`, both the 8.25-point labels and window font and the 11.25-point options labels, which keeps today's bold weight. In the colours dialog, `tahomaBold()` becomes `tahoma(8.25, true)`. In the strip window the hand-built font becomes `tahoma(6.75, false)`. Its label also moves `setObjectName` into the `place` call, placed after `setFont` and `setAlignment`, which makes no visible difference. While editing I will let the formatter realign the accessibility roles table, because the column spacing there no longer lines up.

The edge cases are small but real. The strip window's font must stay non-bold. A default-constructed `QFont` with only the family and size set is not bold unless the default application font is, and passing `false` explicitly makes that certain instead of inherited. The colours dialog's font size must stay at exactly 8.25. No object name may change, because tests or accessibility code probably look controls up by name.

A test should build each form and check a few controls. For each one it should check the object name ("DDX", "Interval", "Stat3", "MF0", "Marker2", "Stat1"), that the geometry equals `toPixels` of the twip values, and the label fonts: family Tahoma, size 8.25 or 11.25 and bold on the meter, 6.75 and not bold on the strip. That pins down that the refactor changes nothing a user can see.